Several audio tests each carry their own hand-written loop to find a recording's peak or its largest sample-to-sample step. The loops differ slightly, and one of them looks at the left channel only. This test file's step check should use the same shared measurement as the rest, so that every test measures clicks and loudness the same way.

Today this test file's local LargestStep(const Recording&) walks both ears from index 1 and keeps the largest absolute difference between neighbouring samples, using std::fmax on doubles. The shared level header is being extended with a stereo LargestStep that takes a first and an end index, with defaults that cover the whole pair, alongside a single-channel Peak. So I can make the local helper a one-line forwarder to ::LargestStep(r.left, r.right) and include level.h. The global-scope qualifier is needed because the wrapper has the same name. Without it, lookup inside the wrapper could stop at the wrapper itself, which takes only a Recording, and the call would not compile.

Behaviour should not change. The shared template starts at max(first, 1), so an empty or one-sample recording still gives 0. It clamps end to the shorter channel, where the old loop read right at left's length, so unequal lengths now stop safely at the shorter one. The Sample type is deduced from the vectors, probably double here to match the return type, but Recording's element type needs a check. The existing step assertions should pass unchanged.